Turning a load result into a document (the error page, a page around an image, a `<pre>` wrapper for plain text and scripts, or the body as-is) happens only inside the browser's navigation driver. Code without a WebBrowser cannot load a URL into a document. It should be possible to fill an existing document from a URL and hear back, asynchronously, whether the load succeeded. Failures should come back as an HRESULT and still show the same error page.

Right now BuildDocument, ErrorPage and MediaType are private to the browser's source file. NavigationDriver calls BuildDocument when a load finishes. If building throws, it builds again from a failed LoadResult whose error starts with "The page could not be shown: ". That whole path only works inside a browser that is navigating. I'll move this logic into its own document_loader unit, and this lets that file drop its charset include. It will fill a document the caller already has, through FillDocument(*doc, r), instead of creating one. The driver can then create its own document and call FillDocument. LoadDocumentFromUrl can then fetch a URL and fill a caller's document without any WebBrowser. It reports an HRESULT through a callback. The fallback for an exception thrown while building needs to move along with the rest. Otherwise the driver loses it.

The session test should check both outcomes on one document. A successful load should give S_OK, the generated page's title and the requested URL. Loading a missing file URL should give INET_E_DOWNLOAD_FAILURE and the title "Cannot show the page". I may also need to look at static teardown. The live browser map and the window list are function-local statics that get destroyed at exit. I'd rather leak them so nothing still alive touches them after they are gone.